The testing helpers can only act on one named window at a time. Tests that roam the whole program need more: send a key to whatever has focus in a form, find the window in front (a modal one first), tell whether a modal dialog is up, and check that a control is not covered by another control.

Today key_click and deliver act on a given Focusable, and activate goes through a FormSlotBase. That works when a test names the control. A roaming test only holds a Form, though, and the program's focus may be anywhere. So I make the form's window active, then send the key to QApplication::focusWidget(), but only if that widget's window is the form's top window. Otherwise I send it to the window itself, so a stray focus elsewhere cannot swallow the key. For the front form I prefer activeModalWidget, then activeWindow, and take its form only if it is a FormWidget whose form is not discarded. Failing that, I fall back to the first visible form from loaded_forms. If none exists I return null, so callers must check for it.

For covering, I map the control's centre into its top window, use childAt there, and accept a hit if it is the control or one of its children. Only the centre is tested, so a partial overlap goes unnoticed. Tests should pin down the key routing when focus lies in another window, the fallback when no modal or active window exists, and a label placed over a button.